The ship tables editor shows the hydrostatic table as a bare grid. Typing mistakes pass without notice, and you cannot see the table's shape. The Hydrostatic Table page should list suspect rows under the grid. A new Curves tab should plot the table and mark the row you are on, so bad entries are easy to find.

Right now TFormShipTables adds m_parts->HydrostaticGrid straight in as the "&Hydrostatic Table" tab, then the ballast grid. Nothing checks what is typed. The shared TShipEditorParts is where the work goes. It swaps its model for one that reports findings, wraps the grid in a page widget with a findings list below it, and keeps a curves widget that refreshes whenever the findings change and follows the grid's current row. Because both the editor and the wizard take their tabs from those parts, this form only needs to put the wrapping page where the bare grid was. It then adds a "C&urves" tab after the ballast table, with the u as mnemonic since other tabs already use letters like H and B. It also includes the curves header. The wizard gets the same tab edits.

The grid stays reachable by its object name, gvHydrostatic, inside the page, so tests that look it up still work. A test should open the editor and go to the hydrostatic page. It should type a displacement that breaks the T.P.C. step, then check that the listed findings and the tinted rows appear. It should check that choosing a finding moves the grid to that row, and that correcting the value clears the list. Switching the M.C.T. choice should bring up range findings.